The entry-point and skill-list renderers each carry an identical private helper that reads a text member of an entity and falls back to "?" when it is missing. This duplication should go away so every table renderer fills its cells the same way, from one shared place.

Right now render_entry_points has its own anonymous-namespace text_or_question_mark, which calls json::as_text on json::member(entity, key) and falls back to "?". render_skill_list defines the same function again under a different parameter name. If one copy changes, for example to escape pipes or trim text, the two tables would start to disagree. I want one shared cell helper in render/table_cell.h, which I'm calling cell_text, and both renderers should use it. I'm keeping it as a plain function and not building a table-writing abstraction, because each renderer still formats its own row string and has its own head and rule constants.

The behaviour must stay exactly the same. It returns a string_view into the entity, or "?" when the member is missing or not text. In the skill list, the scope value is still tested with starts_with("project:"), so it must stay a string_view. I'll also check whether any other renderer has its own copy. Tests should cover a present name and id, a missing one, and a non-text one, each rendering as "?", plus the project-scoped count in the skill list.